Outbound bus delivery failures are logged straight through spdlog. The log target is folded into the message text as "target=…", and the fields are built into one formatted string. The runtime is moving to its shared logging dispatch, which takes a real target and structured key/value fields. This path should log the same way, so filtering by target and tests that inspect fields work consistently.

Today, when a delivery attempt in OutboundBus::deliver_one gets an error reply, it calls spdlog::warn with one format string. That string puts kOutboundBusLogTarget in as "target=…" alongside event_id, event_name, subscriber, attempt - 1 and the reply's error text. The target is never a real attribute. It only appears as text, so a log sink can't filter or route on it. The other outbound bus and durability call sites are moving to agent_log's dispatch, which takes a target, a message, and a list of named fields. This one should match. I'll drop the spdlog include, include agent_log/dispatch.hpp, and call agent_log::warn with the target, the fixed message "event delivery attempt failed", and the same five fields in the same order. The attempt value stays attempt - 1, and the error stays reply.error().text().

The delivery test checks the rendered warning text exactly, so it has to change. It should now check that the line has level agent_log::Level::warn and target "agent_runtime::outbound_bus". The expected text no longer includes "target=…"; it should start with "event delivery attempt failed event_id=…" and end with "attempt=0 error=[InternalError] busy". That pins the field order and the attempt offset.